The settings dialog and the help window still carry captions that are not in the two-language text table, so they cannot follow the chosen language. The command-line tool always prints the programmer's texts in English. German users should get German captions and German console messages, picked from the locale or by `--language de|en`.

The catalogue ends at SendEntry = 34 with kTextCount = 35, and the test for unknown ids hard-codes 35. The settings dialog's captions (baud rate, data bits, stop bits, parity, port, the parity choices, the baud unit) and the help window title are not catalogue texts yet. I add them as ids 35 to 45 with German and English entries and raise kTextCount to 46. The out-of-range test then uses kTextCount instead of a literal, so it keeps testing the first invalid id as the table grows, and it also checks -1. A new test walks every id and requires a non-empty text in both languages. That catches a missing row or a short table. It also pins the UTF-8 in "&Parität" and the settings title in both languages.

On the console side, ConsoleView::oneLine always used Language::English. I give ConsoleView a language, defaulting to English so current callers keep their output, and pass it to oneLine. The CLI gets `--language de|en`, which rejects other values. When it is absent, the language is left to the locale. Tests cover both the error and the unset default.